Opening and saving both ask the user for a file name, and each carries its own copy of the same branching. When a modal handler is installed, as in tests, the request goes through it. Otherwise the desktop file dialog is shown. The two copies differ only in which request kind and which dialog they use, so any fix to one can miss the other. The choice should live in one place, with open and save behaving exactly as they do now.

Right now chooseOpenFile and chooseSaveFile each check hasModalHandler(). If a handler is installed, they wrap the proposed name in a QVariant, call choose() with ModalRequest::OpenFile or ModalRequest::SaveFile, and read the result back with toString(). If not, they call QFileDialog::getOpenFileName or getSaveFileName. Cancelling through the handler returns false straight away. The save loop then keeps asking until it gets an acceptable name, with the extension handling that follows.

I'll pull this into one static helper. It takes the request kind, the proposed name, the filter, the parent and the caption, and returns the chosen name, or an empty string on cancel. That matches what QFileDialog already does: it returns an empty string on cancel. So both callers can use the same existing f.isEmpty() check to return false, and the early return inside the handler branch goes away. I'm keeping the kind as a ModalRequest::Kind instead of a bool so the call sites read clearly, and it feeds straight into choose(). Inside the helper, the dialog is chosen by comparing against OpenFile, and every other kind goes to the save dialog. That's fine, since only these two callers exist.

One edge case does not change. If a handler "accepts" but hands back an empty string, the old code carried that empty name on to the isEmpty() check anyway, so it is now simply treated as a cancel, which is the same outcome. The save loop still passes the previous f back in as the next proposal, so retries keep the name the user typed last time. Tests should pin down cancel through the handler for both open and save, accepted names being passed through, and the save retry loop still fixing extensions.